Opening the program with a file on its command line, for example through "Open with" or by dragging a file onto the executable, does nothing with that file today. The program should identify that file once its window appears, exactly as if it had been dropped on the window.

TAplikacja::Run shows the application window and the main form with the given show mode, calls UpdateWindow, and goes straight into the GetMessageW loop. Nothing can run between the first paint and the loop. A command-line file has to be identified only after the window is on screen, so the user sees progress and any error box has a visible owner. Calling it before Run would work on an invisible window. Posting a message to itself would need a new message id and a handler. So I give Run an optional std::function<void()> PoPokazaniu that it calls once after UpdateWindow, if set. The header defaults it to {}, so callers that pass nothing keep the current behaviour. The header also needs to include <functional>.

The Qt front end does the same thing after show(), through RozpoznajZWierszaPolecen on the window class. The Win32 main should pass a lambda that does the equivalent there. That still needs wiring, and its argument parsing needs a look. The callback runs before the loop, so a modal box it opens pumps its own messages. A test should check that the callback runs exactly once, after the window is visible. It should also check that an empty callback is skipped.